Each proxied connection pair has its own high and low water marks for buffered bytes, but nothing caps memory across all connections together. With many pairs open at once, total buffering grows with the number of connections and can exhaust the process. I want a budget shared by every connection. While the budget is exhausted, a connection should stop reading whatever it cannot forward yet. No pair should stall forever because of that, since a side whose queued bytes cannot be written anyway must still be read. The outer event loop also needs enough session state to decide about timeouts and raw bypass.

Today wantsRead decides per side using only the session's own state. It returns false in the answering phase, and otherwise it applies the head-limit check and the watermark pause flags. The session does not consider memory that other sessions are holding. Once many sessions sit just under their high water mark, the sum is unbounded. The fix has to live in the session, because only the session knows how much of what it has queued can actually go out.

I plan to add an optional `const MemoryBudget*` to Limits, defaulting to nullptr so existing callers keep today's behaviour. When the budget reports exhausted, I refuse to read a side only if bytes read from it earlier are sendable toward the other side right now. If nothing is sendable, because the data is held, the upstream is not connected yet, or we are not relaying, then reading more is the only way forward, so I still allow it. Refusing all reads outright would deadlock a pair that is waiting to complete a head. To decide this I factor the bound computation out of output(Side::upstream) into a private sendable(Side). For the client direction it is simply toClient_.size(). For the upstream direction it is zero unless relaying and connected, and otherwise sendableEnd_ capped by holdEnd_ when holding, capped by queueEnd(), minus consumed_. output then calls the same helper, so the two cannot drift apart.

The owning loop probably wants per-state timeouts and a splice fast path, so I also expose read-only predicates. awaitingHead covers an incomplete request head, either the first one or a later one once a byte has arrived. awaitingAnswer means we are connected and relaying but nothing has come back from upstream. sentToClient and inputEnded are simple accessors. relaysRaw is true for a raw stage with no hold, no pending inserts, and an answer already started, while relaying and connected. Two new flags support these: answerStarted_ is set in commitRead when the upstream delivers a positive count, and sentToClient_ is set in commitWrite when a positive count goes to the client.

Tests should cover several cases. With an exhausted budget, a side with sendable queued bytes is not read. A side whose queue is held or unconnected is still read. A null budget changes nothing. The new predicates should flip at the right moments. The connect-timeout test probably needs a short tuned timeout so it stays fast.